The fuzzer checks only that a scan's findings are well formed: finite boxes rounded to a tenth. It never checks whether they are right. Scanning is moving to a faster path for pure findings reads. The fuzzer should catch any page where the scan sees different characters, or places them differently, than MuPDF's own text device.

Today the fuzz entry point passes the result of scan_pdf straight into check_scan. That guards the shape of each finding, meaning finite coordinates rounded to a tenth, but not its content. page_text is gaining a shortcut for Reading::findings when no glyphs are needed. It builds findings and origins from read_flagged_text instead of the full stext extraction, and returns early. That new path can drift from MuPDF quietly, for example by skipping a character whose quad_box fails or by recording a pen position that differs. So I want an oracle: reopen the same file with limits(), read each page up to result.pages with Reading::text, and collect the findings and origins from that reading.

The fuzzer now keeps the ScanResult in a local so both checks can use it. I compare whole vectors, in order, against result.findings and result.pens, turning each fz_point into a PenPosition. Comparing all of it at once keeps the check simple. This needs equality on Finding and PenPosition, which probably still needs a look. The oracle runs inside the same try block, so an open or read error it raises is handled the same way as an error from scan_pdf.